The welcome screen and the pause menu can only show exactly two lines of key help. They take a fixed pair of strings, so any other number of lines cannot reach them. The settings work now lets an action carry more names than before, and problems are now reported in both languages. That means the help text to show is a list whose length is not known in advance. These screens should show whatever help lines they are given, no more and no fewer, in the same place as today.

Today `welcome` and `pause_menu` both take `const std::array<std::string, 2>& keys`. `welcome` builds its menu lines from the Chinese and English instructions, then `keys[0]`, `keys[1]`, then the "any key starts" prompt. `pause_menu` puts `{keys[0], keys[1]}` straight in as the menu's lines. The fixed size of two is the whole problem. Elsewhere in the project `MAX_NAMES` is moving to a shared `MOST_NAMES` bound. The settings screen now lists problems in both languages. So whoever writes the key help may produce a different number of rows, and a two-element array either drops rows or forces padding with empty strings.

I am switching both parameters to `const std::vector<std::string>&`. In `welcome` I build the two instruction lines into a vector, append every key line in order, and push the start prompt last. The order stays instructions, keys, prompt, and the vector moves into the `Menu`. `pause_menu` can pass `keys` through as the lines unchanged, since `Menu`'s lines are already a vector of strings. I considered a bigger array or a span. A span would avoid the copy, but `Menu` owns a vector anyway, and a larger array just moves the limit somewhere else.

An empty `keys` is an edge case. The welcome screen should then show just the instructions and the prompt, and the pause menu should show no lines. The header declarations and every caller that currently builds a two-element array need updating; those are probably in the app code that formats key bindings, and still need a look. A test should pin that the welcome screen's lines are the two instructions, then each key line in order, then the prompt, for one, two and three key lines. It should also pin that the pause menu's lines equal the given keys exactly.